In the clock line editor, the level and repeat-every boxes are plain text fields with a separate, unconnected pair of up-down arrows next to them. The arrows do nothing and the fields accept any text. Each box should be a proper value box that steps its own value: the level in percent from 0 to 100, the repeat count from 1 to 100.

Today the window support file holds an UpDownButtons widget: two auto-repeating QToolButtons stacked in a QVBoxLayout, raising UpClick and DownClick. FrmClkEdit places one beside each QLineEdit (UpdLvl, UpdRepeat). Nothing connects those signals to the text, so the arrows are decoration. There is also no range check and no value kind. I could wire the signals to parse and rewrite the QLineEdit, but that would duplicate the formatting and stepping logic that a value box has to own anyway. So I'll build TxtLvl and TxtRepeat as ValueBoxWidget, with kind 3 and kind 10, and SetLimits of 0..100 and 1..100. Each gets a ValueBoxContext made from the project, the texts and the locale's decimal point, and each widget takes the 88-pixel width the edit and arrows used together.

Once nothing uses UpDownButtons, I'll delete it along with its QToolButton and QVBoxLayout includes, and update the header comment. It still needs a check that no other window uses it. FrmClkEdit now reads state_, so the [[maybe_unused]] comes off. A test should find TxtLvl and TxtRepeat as ValueBoxWidget in the dialog, check their limits, and confirm that UpdLvl and UpdRepeat no longer exist.